The settings reader can only be reached through a file on disk, and when it returns nothing the caller cannot tell an empty file from a refused one. I want the same reading available for text already in memory, with "refused" told apart from "no keys", so tests can check it key for key against JUCE's own reading. Inputs that make JUCE's parser hang or overflow must be read or refused in one pass. The header comment also needs to describe what the reader really does.

Today `readAppPrefsFile` does several things in one body. It reads the file through `readExternalTextFile` with the `maxAppPrefsFileBytes` limit, applies `passesExternalXmlChecks`, and walks the text with `PlainXmlScanner`. Every failure returns `{}`, which is the same as a valid document with none of our keys. The header comment still speaks of "the guarded XML reader". It does not mention the scanner, the case-blind names, how content of a "VALUE" is taken, or the promise that JUCE's parser never sees the text. I want tests that feed documents straight in, including ones JUCE's parser loops on or overflows on, and that compare our keys and values with what JUCE itself produces. For that I need text in and a distinguishable refusal out.

So I'll split the function. The new `readAppPrefsText` takes an `OutsideText`, runs the checks and the scanner, and returns `std::nullopt` wherever the old code returned `{}`. `readAppPrefsFile` becomes a thin wrapper that maps both a missing file and a refused text to an empty `StringPairArray (false)`, matching how `values` is constructed. File callers see no change in what they get. The header needs the `OutsideText` include and `<optional>`. Tests should pin down parity with JUCE's reading for references, CDATA, element-valued entries, duplicate attributes and lower-case names. They should also check that the hang and overflow inputs finish and give the expected values.